The pencil now has sculpt modes (smooth, raise, lower and level) alongside plain painting, but the editor benchmarks only time a plain pencil stroke. That leaves no measure of how costly the sculpt modes are against the same memset floor. I want the diagonal "press in one corner, jump to the other" stroke timed in each sculpt mode, on land where every stamp really changes cells, and reported the same way as the pencil stroke. The benchmarks' shared editor windows should also be torn down while the application still exists, not after main has returned.

EditorStrokeJump shows the edit window, then presses near one corner and moves to the other, so the whole diagonal line is stamped. Its timing is manual, and the vs_floor counter compares it with a plain fill. Each iteration picks a new colour and reverses direction, so every cell the pencil touches changes. That works for painting, because colour is what the pencil writes. A sculpt mode writes levels instead, and BrushFor now passes State.Mode into the brush. So the mode only has to be set on the shared editor for the same stroke to measure sculpting.

Just switching the mode is not enough, because the land decides whether anything changes. On a flat map Smooth averages equal neighbours and writes nothing, and Level writes the value the cell already has. Such a benchmark would mostly time no-ops. Before every stroke I rebuild the land with a new seed: levels in 50..199 that differ from cell to cell, with each cell's colour set to ColorForLevel(stLd, level). That way the document stays consistent with its levels. I set State.Level to seed % 50, which is always below the land's lowest level, so the Level mode changes every cell it reaches. Raise and Lower change every cell anyway. Filling the whole map each iteration is expensive, so it has to happen before t0 is taken, and the manual time leaves it out. I keep the per-iteration colour change too, which is harmless in the sculpt modes.

For structure, I turn the body into a StrokeJump(state, mode) helper. EditorStrokeJump calls it with the pencil so its name and results stay comparable with earlier runs. A second entry, EditorSculptJump, takes the mode so BENCHMARK_CAPTURE can register smooth, raise, lower and level as separate rows. The rough land only applies when the mode is not the pencil; the pencil stroke keeps its current setup. The editor is shared by every benchmark, so the helper must put State.Mode back to Pencil when it finishes. Otherwise the undo, fill and later stroke benchmarks would quietly run in whatever sculpt mode came last. Both this reset and the Level value change shared state, so later benchmarks that rely on State.Level probably deserve a look.

Separately, Editor() keeps the set in a function-local static, which is destroyed after main returns. By then the application object is gone, yet the set owns real windows, and destroying widgets without a QApplication is wrong. The fix is to hold the set in a static unique_ptr slot and create it on first use. At creation I register a post routine with qAddPostRoutine that resets the slot. Qt runs post routines while the application is being destroyed, so the windows go first. The routine is registered only when the set is created, so a run that never reaches an editor benchmark registers nothing, and it is never registered twice. Once the slot has been reset, the static unique_ptr's own destruction after main has nothing left to destroy.

EditorSlot hands out a reference to a function-local pointer instead of a bare global. That keeps construction lazy and avoids order-of-initialisation issues with other statics in the file.

As for checks, the four new rows should appear with vs_floor reported like the pencil's. It is worth confirming once, probably by hand rather than in the timed loop, that a sculpt stroke on the rough land changes the heights along the diagonal. Otherwise the numbers would mean nothing. The whole benchmark run should also exit cleanly, with the windows destroyed before the application.